The AVX2 backend's NTT code no longer mirrors PQClean step for step. It picks its own order of work and its own reduction points, so the inverse transform can return different representatives than the portable backend does. The only coverage today is indirect, through keys and signatures agreeing. A bug that shows up only on extreme inputs, or a coefficient that drifts past q in magnitude, could go unnoticed. I want each backend's forward transform, inverse transform and pointwise product checked directly on single polynomials, edge-case inputs included. I also want them benchmarked on their own.

This file's tests check that every way of obtaining an expanded key signs the same messages identically. That was enough while the backend's design rule was bit-exactness: the vector code computed every intermediate exactly as PQClean does. The rule is now weaker. The forward NTT still yields the same integers, because its butterflies are unreduced and only the level order differs. The inverse NTT folds the 2^64/256 factor into its last level, though, so its coefficients agree with PQClean's only modulo q. Callers rely on caddq or reduce32 to make them canonical. Signature equality would miss an inverse that is wrong only on rare inputs, or one whose outputs slip out of (-q, q) before those reductions.

I cannot test ntt on its own, because NTT-domain values sit in whatever order each backend keeps them. The one meaningful check is the composition invntt_tomont(pointwise(ntt(a), ntt(b))). It should equal a·b in Z_q[X]/(X^256+1), because the Montgomery product's 2^-32 is cancelled by the inverse's 2^32. I compare it against a schoolbook product, subtracting wherever i+j wraps, since X^256 = -1. Reducing each partial product mod q keeps the 64-bit accumulators tiny. To reach these routines, the tests and the benchmark need a small exported table per backend: a PolyArithmetic holding ntt, invntt_tomont and pointwise. The kernel itself will not call through it.

The inputs should cover what the signer feeds in and the worst cases. I use six shapes: every coefficient q-1, every coefficient -(q-1), alternating signs, small values in [-4, 4] like s1, s2 and c, a monomial, and uniform values in [-(q-1), q-1]. The extremes push the inverse's unreduced sums to 256(q-1), one step short of overflow. Choosing a's shape by the trial number and b's by trial/6 + 5 pairs the shapes against one another across 120 trials. Each resulting coefficient must match the schoolbook value modulo q. I also assert that its magnitude stays below q - 4, since keygen's caddq and signing's reduce32 depend on it staying below q.

A second test compares the AVX2 backend with the portable one directly and is skipped on CPUs that cannot run AVX2. The expanded key stores forward images, so the two ntt outputs must be byte-identical, and a memcmp checks that. The inverse is fed raw inputs of each shape, including the extremes. There the two outputs only need to agree modulo q, and the AVX2 result must stay below q/2 + 2^21 in magnitude. That bound pins down how well the vector code's final level reduces, which the composition test alone would not catch.

Some practical details. The polynomials must be 32-byte aligned, so the test wraps them in an alignas(32) struct. std::abs needs <cstdlib>, and the list of named arithmetics needs <utility> for std::pair. That list always includes portable and adds avx2 when cpu_runs_avx2_backend() allows. The test names avx2::kPolyArithmetic directly, while the header declares it only under VESTREL_MLDSA65_HAS_AVX2_BACKEND. I still need to check how this test target is built on configurations without that backend.

The benchmark will time ntt, the inverse and pointwise per backend through the same table. The inverse runs repeatedly on its own output, which is sound only because each call leaves coefficients below q. The tests pin down exactly that guarantee. Comments in the backend code also need updating, since they must no longer claim identical intermediates.